Real SAT equipment returns CF-e and CFe-Canc documents as UTF-8 with a bare `<?xml version="1.0"?>` declaration, or with no declaration at all. Those responses come out with garbled accents today. XMLParaNativo should treat a document that declares no encoding as UTF-8, as XML 1.0 requires. It should leave a declared Latin encoding such as ISO-8859-1 untouched. XMLParaUTF8 should replace an existing non-UTF-8 declaration instead of stacking a second one on top of it.

Today XMLParaNativo converts only when the declaration says UTF-8. The check is a case-insensitive search for `encoding="utf-8"` in the first 50 characters. A bare `<?xml version="1.0"?>` passes through unchanged, declaration included, and the existing test even pins that behaviour. For the equipment output that means UTF-8 bytes get read as CP1252, which produces mojibake in names like "PADARIA SÃO JOÃO". The same narrow check means single quotes are missed. XMLParaUTF8 also prepends its declaration in front of an ISO-8859-1 one, which yields two declarations and is not valid XML.

I'll parse the leading declaration properly. That means skipping a UTF-8 BOM and whitespace, requiring `<?xml` followed by a blank, and finding the end at `?>`. DeclaraUTF8 becomes a public helper that accepts either quote style and any case. In the test, a bare declaration now turns into just `<a/>`, and a declared-Latin document stays byte-identical. The SAT tests cover undeclared responses, Latin declarations being swapped for UTF-8, and single-quoted UTF-8 declarations being left alone.